User-facing counts read awkwardly, in phrasings like "1 album(s) could not be looked up", "Found 4 track(s)" and "Missing: 1 tracks". Every such count should read naturally, singular for one and plural otherwise, across status messages, logs, notes, tooltips and the count strip. Messages should read as plain English.

Today the messages build counts with a fixed "(s)" suffix, or with a bare plural even when the count is one. So the clusterer reports a failed release lookup as "…, so 1 album(s) could not be looked up", and the same pattern turns up for tracks, skipped files and folders, incomplete-album notes and the pie tooltip. In this test a count of 1 and then a count of 2 is appended to the reason. I want the expectations to become "1 album" and "2 albums" so the singular and plural branches are both covered.

The fix belongs where the strings are formed. I want a real one-versus-many choice there, probably through Qt's plural-aware translation with a count argument, rather than more hand-made suffixes. Some phrases change more than the noun: "file(s) or folder(s) whose names" becomes "file or folder whose name". Tests in the worker, track editor, track list model, pie chart and main window need the same updates. The window should also check its count strip, "1 artist - 1 album - 24 tracks", so that a count of one is covered there too.